When the pointer is off the board, the status line under the game shows nothing. Keyboard play now exists: arrows, Return, Delete, I, digits, Tab, Esc and Space. Players have no way to discover these keys. The empty line should list the keys instead, worded to fit the line's width.

Right now GameWindow::Hover and ToolboxHover clear the hover label whenever no level is loaded, the row is 0, or no component is under the pointer. That leaves the line blank. The keyboard controls (a cursor moved with the arrows, Return, Delete, I, 1–0 and Tab to pick, Esc, Space) appear only in a header comment. So the blank moment is the natural place to teach them. I'll mirror HoverLineText: a free function in the hover-line unit that takes the font metrics and a width. It tries a full sentence, then a shorter one, then a bare list of keys, and returns the first whose horizontalAdvance fits. If none fits it returns an empty string. This beats eliding one long sentence, which would cut off the later keys.

GameWindow then needs a small helper, ShowKeys, to call it from both places. It should also call Hover(0, 0) when a level starts, so the keys show before the pointer has moved. The existing window test expects an empty line after BoardHover(0, 0). It should instead expect the line to equal KeysLineText for the label's font and contentsRect width, and to no longer contain the diner text.